When a stored password hash is damaged (truncated or otherwise unparsable but still starting with the "pbkdf2$" form), the login check treats it as an old plain-text password, so typing that stored text logs in. A damaged hash should match no password at all. Repeated wrong passwords for one login id should also answer more and more slowly. The tests must keep running quickly.

Today CheckPassword tries ParseHash on the stored text and, when that fails, falls back to comparing the stored text with what was typed. That fallback exists for old databases that keep passwords as typed. But it cannot tell an old plain password from a broken hash, so a stored value like "pbkdf2$" or a truncated hash matches its own text. TryLogin has the same blind spot: it rewrites anything non-empty that is not a parsable hash. My fix is to decide by prefix instead of by parse. A text beginning with "pbkdf2$" is ours. If it does not parse, it matches nothing. IsOldPlainPassword (non-empty, no prefix) drives both the check and the rewrite. Empty still means no password, as before.

For the slowdown I count failures per lower-cased login id, known or not, and wait LoginDelayMs before answering: nothing for the first two misses, then doubling from 1 s up to 30 s. A success clears the count. The wait goes through a replaceable hook, SetLoginWait, so the operator fixture can install a no-op in SetUp and restore the previous hook in TearDown. Otherwise its failed logins would really sleep. The password test should pin that "pbkdf2$0$00$00", a hash with its last character cut off, and "pbkdf2$" each count as not plain and reject both their own text and the real password.